The application state is one flat structure holding dozens of unrelated fields side by side: task selection, series length and gaps, alphabet data, the etalon list, noise levels, simulation grid settings, run hooks and timing, and painting layout. Code that reads it, such as the console checks and the simulation study setup, gives no hint of which values belong together, so it is easy to mix up a requested value with the one in use or to miss a related setting. The fields should be grouped by concern, with behaviour, messages and results unchanged.

Today every caller reaches straight into AppState for whatever it needs: checkRunnable reads wTaskType, wSeriesType and the required list; checkSimulationGrid pulls dwSeriesLength, wEtalonLength, the gaps and the noise grid defaults; studyRequestOf copies about fifteen scalars into the workbench and grid; runSimulationStudy copies the requested noise levels into the levels in use. Nothing in these reads says that wMinPulses and wMaxPulses follow from the series length and gaps, or that simulationHooks and the start and end times belong to a simulation run and not to painting.

I want to split the flat state into member sub-objects by concern: task for the selected and effective task and series type, series for length, gaps and pulse bounds, alphabet for the pulse table, etalon length, quantity and amplitude, selection for the required list and etalon sequences, noise for requested and in-use levels, grid for the increment, noise steps, repeats, the hooks and the run timing, plus subsets and painted. I keep each field's existing name, except wLineHeight, which becomes lineHeight, so a search for wTmax or lpRequiredList still finds every use, and the change at every other site is only a prefix. Accessor functions or a separate read-only view would hide the grouping behind yet another layer and still leave the flat struct behind it, so plain nested data is the simpler choice.

Some placements need a decision. The pulse bounds wMinPulses and wMaxPulses go with series, since recomputePulseBounds derives them from the requested length, etalon length and gaps, while wPulsesIncrement and wPulseSteps go with grid. The lost-data, making and processing levels and their requested counterparts all go into noise, so the copy at the start of runSimulationStudy stays a copy within one group. lpSeriesHeader, lpRestErrorHeader, states, staging and dwDialogAccepted stay at the top level, as they are shared by several concerns.

The edge cases are about keeping behaviour identical. The null check on lpRequiredList before taking wRequiredQuantity as the etalon span length must survive in both studyRequestOf and simulationRunOf, as must the clamp of wEtalonsQuantity to ALPHABET_CAPACITY. checkSimulationGrid reads dwSeriesLength when no length is given, not dwRequestedSeriesLength; the two now sit in the same group and must not be swapped. The error strings in checkRunnable and checkStatisticsChoice stay word for word. The order of the grid initializer in studyRequestOf (min pulses, max pulses, increment, noise from, steps, increment, repeats) must be unchanged even though the values now come from two groups.

Everything that touches AppState has to follow: releaseAppState, which frees the alphabet, the required list and both etalon sequences; layOutWindow, which now stores line height and layout under painted; applyEffectiveTask, chooseSeriesLength and the pulse bound helpers; the dialog commit and gridRefusal code; simulationRunOf and simulationThreads' caller; makeEtalonSequences and setStartLostData. Anything else naming these fields probably needs the same treatment, and the compiler will point out any I miss, since the old top-level names stop existing.

For tests, existing ones should need only the new field paths. What is worth pinning down is that studyRequestOf yields the same workbench and grid values for a given state, that checkSimulationGrid produces the same text with and without an explicit length, that checkRunnable returns the same messages for the tuple and empty-etalon cases, and that runSimulationStudy puts the requested noise levels into the levels in use before the dialogs run.